The name button shows a patient name taken from the store exactly as stored. A very long name is painted in full. An ampersand in the name is read as a keyboard mnemonic in the button's text. The button should show store names the same cleaned-up way our labels already do.

Right now setAttributedTitle copies the raw name into m_name, which paintEvent draws as plain text. It also sets the button's text to the name, a space and the tick. That has two problems. An absurdly long stored name is never cut. And QAbstractButton treats '&' in its text as a mnemonic marker, so a name with an ampersand comes out wrong in the accessible and mnemonic text. Labels already go through platform::displayableStoreText and setStoreText, so the button should use the same path instead of ad-hoc escaping.

My plan is to pass the name through displayableStoreText before storing it in m_name, so the painted text is cut too. I'll also add a setStoreText overload for QAbstractButton in the platform module. It cleans the string and doubles '&', and it does nothing for a null button. The button's text is then built from the already-cut m_name plus the tick. A test should check that an '&' in the name is doubled in text() and that an overlong name is shortened in both the painted name and the text.